Report generation leans on process-wide XML writer state. It needs a one-time setup call at startup and in tests, and fixtures have to save and restore it around every case. Each report should carry its own writer state and page heading, so reports and tests stay independent of one another.

Today the ReportFrame tests build page headers through a `header` helper. It takes a `const PageHeader&` and passes it straight to `writePageHeader`. The heading text probably came from state shared across the process. That same shared state is why `LongPlaysFixture` saves and restores `galXmlWriter()`, and why the main windows and `ReportCommandsWindow` call `initRpxAttrs()`. Once the writer owns its own state (`RpxWriter` with its `xml` member), the heading presumably travels as a field on `PageHeader`, and whoever builds a page sets it. So the helper should behave like code building a page now, filling `h.heading` from `reportHeading()` in `reports/text/ReportText.h`.

I take the header by value so the helper can set the field without touching any caller. Existing tests keep passing plain header structs. Because the heading is read at the call, a test that changes the settings first gets the updated heading.

Other code has to change alongside this. The fixture drops its `GalXmlWriterState` save and restore, and the `initRpxAttrs()` calls in the windows and tests go away. The other generators' call sites that build page headers still need a look. Tests should pin that the written header carries the heading from the settings in force when the page is built, with no global setup call beforehand.